The network set keeps its own copy of the logic that sorts, merges and searches address ranges. Similar range code is repeated elsewhere: cutting out special-purpose blocks and flattening overlapping CSV rows. Other code also cannot read a sealed network set's merged ranges, for example to compare them with per-country address sets. I want the network set to rely on one shared range implementation and to expose its merged IPv4 and IPv6 ranges.

Right now `NetworkSet` holds a vector of private `Range` structs for each family. `seal()` runs `merge`, which sorts by `first` and joins ranges that overlap or touch. It treats the end of the address space specially: when `last` is the maximum address, incrementing it wraps to zero, and the `next != Address{}` check stops that from counting as touching. `contains` uses `holds`, an `upper_bound` search for the last range starting at or before the address. `cutSpecialRanges` and `flattenRanges` have their own hand-written loops. None of this is visible from outside, and it is written three times.

My plan is to keep the unsealed additions in `m_added4` and `m_added6` and build a `RangeSet4` and `RangeSet6` from them in `seal()`. The old code merged into the same vector, so whatever was already sealed stayed in. To keep that, `seal()` has to feed the existing set's ranges back into the additions before rebuilding, then clear the additions. `contains` and `empty` then forward to the sets, and `ranges4()` and `ranges6()` return them. Tests should check that a second `seal()` after more `add()` calls keeps the earlier networks. They should also check that touching ranges merge, that a range ending at the last address does not wrap around, and that the exposed ranges come out disjoint and sorted.